When I open the tank picker in a dosing form or calculator and click a tank in the drop-down list with the mouse, the choice doesn't reliably take. The list seems to be rebuilt as focus returns to the box, so the clicked row can end up being the wrong tank, or no tank at all, and the fields are not filled from it. Choosing with the arrow keys works. Clicking a tank should select it and fill the form's fields exactly as the keyboard does. The test suite should also cover the mouse path so this stays fixed.

Both tank combo boxes re-read the saved tanks when they gain focus. One, in the dosing forms, calls refresh with the current item's data. The other, in the calculators, calls its entered_ callback. The point is that tanks saved elsewhere show up without a restart. The trouble is that Qt also gives focus back to the combo box when its own popup list closes after a click. So the focus-in handler runs in the middle of the selection and reloads the items under the row the user just clicked. The click then lands on a rebuilt model, and the selection is lost or wrong. Keyboard selection never opens the popup, which is why the existing test, which sends Key_Down to the box, passes.

The cleanest fix is to look at the focus event's reason. When focus comes back from the box's own list, the reason is Qt::PopupFocusReason, and the tanks have only just been read anyway: the calculator box already overrides showPopup, and ordinary focus-in still reloads. So in both focusInEvent overrides I skip the reload when event->reason() is PopupFocusReason and still call the base QComboBox::focusInEvent. Two other fixes come to mind. I could stop reloading on focus altogether, but that loses the refresh after tanks change elsewhere. I could defer the reload with a queued call, but the rebuild would still happen around the popup's selection and could still race it. Checking the reason is local and keeps the intent. I'll add a short comment at each site saying why, and include QFocusEvent in both files.

Edge cases: a user tabbing into the box, or clicking it when it doesn't have focus, still produces a non-popup reason, so the reload still happens then. Only the return from the list is skipped. Both overrides share the same logic, so both need the change, or calculators and container forms would behave differently.

The test should drive the real mouse path. In fillFromATank I'll add a byMouse column to the data. When it is set, the test calls showPopup, waits for the popup window to be exposed, clicks the center of the visualRect for row 1 in the view's viewport, and waits until the popup window is hidden. It then asserts that currentIndex is 1 before checking the filled values. Otherwise it keeps the Key_Down path. That needs the QAbstractItemView include. I'll add one mouse row for a container form (ich aquarium choosing a square pond, with values 24, 12 and 16) and one for a calculator (round pond), so both combo classes are exercised. The existing rows get false appended.

What the test must pin down is that the clicked row stays the current index after the popup closes, and that the fields then match the chosen tank's stored values. Without the guard, the model rebuild during the popup's focus return would break one of those checks.